When a `-journal` or `-wal` file beside the database is not an ordinary file, the program still opens the database. This covers a symbolic link (dangling or not), a file with another hard link, a folder, a FIFO or a device. The engine then reads and writes database pages through it, and may roll it back into the file. Start-up should refuse such a journal with the "Abrir base de datos" box (error 3027) and change nothing. An ordinary journal left by a crash must still be rolled back as before.

At present `comprobarEscritura` runs only after the engine has opened the file. It checks `sqlite3_db_readonly` and whether the folder can be written. By then, the open may already have rolled a journal found beside the file back into it, so this check comes too late. `protexerCarpetaDatos` already skips linked files when changing rights, but it still warns about them, and the start goes ahead. I need a check that runs on `ruta` before anything is opened. I declare it here as a function that throws `kErrSoloLectura`, and `Abrir_Base_Datos` calls it first. The detection goes in settings: `lstat` the `-journal` and `-wal` paths and reject anything that is not `S_ISREG` with `st_nlink == 1`. That lets `protexerCarpetaDatos` reuse the same test, leaving such files alone without a warning.

The message reuses the folder text, so I factor it out and append the journal's name. `-shm` stays outside this rule. The existing link test therefore moves from `-journal` to `-shm`. Tests should cover every kind of odd journal: exactly one box, status 1, no "Aviso", and no change to any file, including the link's target. They should also confirm that an ordinary hot journal is rolled back and removed.